When a deck file is imported, cards whose question or answers turn out empty once cleaned for storage are dropped. The import's summary still counts every card in the file, so it overstates what went in. The import should report how many cards were actually stored, so the message shown to the user matches what was added.

Today storeDecks returns nothing. It walks every set and card, calls NewSetWriter::addCard for each, and reports progress every 512 cards. The writer is becoming selective: it will clean the question and answers and refuse a card with no question, no answers, or a lone "Multi" answer, returning false for it. So storeDecks no longer knows how many cards landed unless it counts. I will have it return an int, add each addCard result to a running total inside the same loop, and return that total after the commit and the final progress call. Progress and cancellation keep counting every card in the content, not the stored ones, because the total comes from content.cardCount().

deckImportSummary now takes this count, so every caller of storeDecks has to pass the return value through. Those call sites still need a look. A test should import a deck holding a card whose question or answers clean to empty, and check two things: the returned count excludes that card, and a cancelled import still adds nothing.